When no working temp folder can be found, callers only learn that the search failed, never why. Hosts are always handed an access failure, even when the system's temporary folder simply does not exist. The cause should be reported so that a missing folder can be told apart from one that cannot be written.

Today CheckTempFolder returns a bare bool. It logs one line at level 1 for each kind of failure: a null path, attributes that cannot be read, a path that is a file, and a probe file that cannot be made. FindAppTempDir tries the keyPath's TempPath first and then the system's folder, and it also returns only true or false. So the configuration can only fall back to E_ACCESSDENIED. I want an optional DWORD out-parameter, defaulted to nullptr so that existing callers still compile. It should carry ERROR_PATH_NOT_FOUND for a missing folder, ERROR_DIRECTORY for a file, ERROR_INVALID_PARAMETER for a null path, and the probe's Win32 code when nothing can be made.

GetFileAttributesW can report ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent exists, so I fold the first into the second. FindAppTempDir should report only the system folder's failure, because that is the last choice. When GetSystemTempPath itself fails, I use its last error and fall back to ERROR_PATH_NOT_FOUND if that is zero. CFilterConfiguration then maps only ERROR_PATH_NOT_FOUND to its HRESULT and keeps E_ACCESSDENIED for everything else. Tests should pin the code returned for a missing folder, a file path, a null path, and a success.